The program answers --help and --version before it opens any window, but it writes those answers through iostreams, and pulling in iostreams roughly doubles the size of the executable just to print two lines. The option handling should keep behaving exactly as it does now: the same texts on standard output and standard error, the same exit statuses, and the game starts when no arguments are given. The one difference wanted is a program that does not carry the weight of iostreams. The option logic should also stay easy to test without streams.

Today `handleCommandLine` takes the arguments after the program name plus an output stream and an error stream. It writes the version line, the usage, or an "unknown option" message followed by the usage into those streams. It returns an optional exit status: nothing when there are no arguments, `kUsageError` for any unrecognised argument, and 0 otherwise. `main` passes `std::cout` and `std::cerr`, so `<iostream>` ends up in the binary just to print one or two lines.

I want the decision kept apart from the printing. The function should return a small value holding the optional status and the two texts as strings, and do nothing else. `main` can then print them with `std::fputs` to stdout and stderr and return the status. The header no longer needs `<ostream>`.

A stringstream-based function would have been an option, but that still links the iostream machinery and defeats the purpose. Handing in FILE pointers would keep tests awkward. Returning plain strings is the simplest thing that both main and the tests can consume. I'll call it `answerCommandLine` with a `CommandLineAnswer` struct, and note in the header that it has no side effects.

The behaviour must stay the same in every case. An empty argument list gives an empty answer, so the game starts and nothing is printed. Help wins over version when both appear. The first unknown argument, including an empty string or a wrong-case "--VERSION", stops the loop immediately. Building the error text needs explicit `std::string` conversions because `argument` and `kUsage` are string_views. The version line joins "quintoz " with `QUINTOZ_VERSION` and a newline, so `QUINTOZ_VERSION` probably needs to be a string literal or C string for the `+` to compile.

The tests already check status, out and err through a local `Outcome` struct built from two ostringstreams. I can drop that struct and the `<sstream>` include and have `run` return the new answer directly. The assertions stay exactly as they are: no output for no arguments, the exact version line for both spellings, help output starting with the usage line, and status 2 with nothing on stdout for bad options.